A script that loops over the unlock-flags opcode without ever waiting rewrites the unlock file on every pass. That is a flushed replace each time, and it stalls the frame until the instruction budget runs out. The file should be written only when its bits actually change. Separately, the fuzzer needs a lower instruction budget so its loops end sooner.

Today OpSetUnlockFlags ORs the new bits into g_UnlockFlags and calls WriteUnlockFile every time, even when nothing changes. In a circle of jumps that means a disk replace on each pass until RunScript hits kInstructionBudget. I skip the write when the OR leaves g_UnlockFlags unchanged and the file is known to hold exactly those bits. Comparing only the in-memory flags is not enough: a failed write, or a fresh start with flags loaded from elsewhere, must still reach the file. So I track the last bits written successfully, with -1 for unknown. A failed write resets it to -1, and ResetScriptBuffersForTest clears it. Any other caller of WriteUnlockFile still writes unconditionally.

For the fuzzer I add a mutable g_InstructionBudget that starts at kInstructionBudget. RunScript checks with >= and logs the executed count. The test should pin down several things. A circle ends by the budget with one file write of 0x01. Adding a new bit writes 0x05. After the file is deleted, a direct WriteUnlockFile still recreates it.